The drawing-target module knows too much: it reaches into the window and palette code to supply the window's bits, colours and palette tables itself, and its header and the palette builder's header include each other's concerns. Drawing-target selection should stand on its own, with each fallback to the window's data kept beside that data, and replays onto a copied scene must keep working exactly.

Today the drawing-target source includes framework/window.h. Its TargetBits, TargetColours and TargetPalette each check Target.elsewhere and fall back to SurfaceBits, SurfaceColours or WindowPalette. Its header includes palette_builder.h only to get PaletteTables, while the palette code includes the drawing-target header to reach TargetPalette. That makes a tangle of dependencies. I plan to move PaletteTables into the drawing-target header and have palette_builder.h include it instead. The module then exposes only one accessor: the selected target, or null while the window's is in use. DrawingOnWindow becomes an inline test of that. TargetPalette and TargetColours move into the palette source beside WindowPalette and SurfaceColours. TargetBits becomes a static helper in the primitives source beside Surface(). A forward declaration of PaletteTables alone would not do, because the module would still need the window's globals.

The fallbacks behave as before. A selected target's palette pointer is dereferenced just as it was. I still need to check for other callers of TargetBits, since it will no longer be public. A test should pin down that replays onto a copy stay byte-exact: a copy of the copy, and the copy put in force after the live scene has moved on, both serialize identically to the played scene.